Two items in the builder's menu, "Параметры перевычисления" (recalculation parameters) and "Изменить координаты" (change coordinates), are listed but do nothing when clicked because they have no handlers. Users need them to set recalculation parameters and to convert coordinates.

BuildMenu fills the menu from a table of name, caption and member-function-pointer entries. MNPapamRecalc and MNChange carry nullptr today, so they show up but fire nothing. In the model, ApplayGeo now accepts modes 3 and 4. These route a point through TablePoint, divide the result by UnitFactor, and in mode 3 swap X and Y when ChangeXY is set. TablePoint kind 1 applies ShiftX/ShiftY and converts between Source and Dest systems. Any other kind throws GeoError "Недостаточно ключевых значений координат". That gives the UI something to call, so I hook up MNPapamRecalcClick and MNChangeClick in the table instead of wiring them some other way. That keeps the single declarative list.

Both handlers have to be declared and defined on TBuilder. MNChangeClick probably drives mode 3, and it should catch GeoError to show the message. MNParam and MNRecalc stay nullptr. A test should check that clicking each wired item calls its handler, and that mode 4 gives the key-values error.